Every benchmark program starts the same way. It forces the offscreen platform, builds the application, installs the font substitutes and reads a record count from the first argument with a default. Several of them also carry their own copy of a small median helper. The list-opening benchmark is one of them. These copies drift apart and make each benchmark longer than its actual measurements. I want this benchmark to use the shared start-up and median code the other benchmarks are moving to. Its arguments, defaults and printed output should stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls InstallFontSubstitutes. It then parses argv[1] into a member count with a default of 100000. An anonymous namespace holds a local median that sorts a copy of the vector and returns the middle element. That median is used for the per-form opening times, the Part query alone, the Stat item changes and the SArea zone changes. The file also includes platform/fonts.h and QTemporaryDir, which are only there for the start-up boilerplate. BenchProgram already handles opening the data.

The need is duplication. The same preamble and the same median appear in the other benchmarks. I am folding them into benchsupport as a BenchApp object, with count(index, default) for numeric arguments, and a shared Median function. In this file the first three start-up lines become a BenchApp constructed from argc and argv. The member count becomes bench.count(1, 100000), and every median call becomes Median. I keep the pictures folder read directly from argv[2], because it is a string path, not a count. The app object has to outlive everything else in main, so it must be declared first. Dropping the fonts include and QTemporaryDir then follows. I am not touching `<algorithm>`, because std::min is still used for the SArea zone loop.

I prefer a shared object to a free setup function. An object keeps the QApplication alive for the scope of main, just as the local variable did. The alternative of leaving each benchmark's median in place is the drift I want to end.

Edge cases: the shared Median must behave like the old one on odd-length vectors of five or three, returning the middle element after sorting. The zones vector can be empty, and the existing guard that prints 0.0 stays in place. count must give the same result as the old toInt parsing when an argument is given, and the default when it is absent. The other benchmarks make the same switch. Some also move their register setup into BenchProgram, including the family top-up passed as a callback. A check should confirm that this benchmark, run with no arguments, still opens 100000 members and prints the same lines. It should also confirm that Median of a small known vector returns the expected element.